Several places each start their own detached worker threads with a hand-made running counter and wait loop, and they differ slightly. Worker threads that outlive their caller need one shared, reusable way to start them and to wait for them before teardown.

Today the connect wizard, the public IP lookup and the thread helper each keep their own atomic counter. Each increments it, builds a detached std::thread and decrements it on std::system_error; the wizard and the helper also poll theirs in their own wait loops (10 ms steps in the wizard, 1 ms in the helper). I am putting one small class in the platform thread header instead. Start runs a body on a detached thread and returns false when the thread cannot be created. running reports the count. WaitUntilNoneRunning polls in 1 ms steps until the count is zero or the limit in milliseconds passes.

The count must go up before the thread exists and come back down if creation throws. The wrapper must also clear the body before decrementing, so everything it captured is destroyed before a waiter sees zero. The worker's lambda captures this, so each caller keeps its group in a static pointer that is never freed. The callers then drop their own counters, try/catch blocks and loops. Tests should cover three things: the count while a body is blocked, a false return when the limit is 0 and a worker is still running, and captured state being destroyed before the wait returns true.